Loading a large POI file can take the memory that the load's own check is meant to protect. Today a file gets refused before it is read only when its raw size alone exceeds the free memory. Otherwise it is read whole first, and only then is the full estimate made. A file too big to load should be refused, with the table left as it was, without the file ever being read into memory.

Right now loadFile does its memory check in two steps. The first step compares file.size() minus freedRows * kRowPeakBytes with the available memory, and this happens before readAll. The second step calls EstimatedLoadBytes(kind, file.data(), freedRows) after readAll, once the whole byte array is in memory. The second estimate needs the file's contents to count records, so a file whose bytes fit but whose rows would not is fully read before it is refused. That read is exactly the peak the check exists to avoid. I will count the records first, a block at a time from file.descriptor(), using CountRecords. Then I compare EstimatedLoadBytes(kind, file.size(), records) minus TableBytes(freedRows) against available, and only after that read the file. This replaces the post-read estimate; I don't want a cheaper pre-check plus the old one.

If the count fails (a negative result), I show the usual cannotRead message. The check still applies only to non-Other kinds and only when availableMemory reports a value. The EstimatedLoadBytes signature changes, and TableBytes has to exist alongside it. The existing test has to be rewritten against the new signature. A new test should build a sparse 64 MiB GPX, then assert three things: the refusal message appears, the table keeps its 5 rows, and peak memory grows by well under the file size.